When a station starts, the processors dock and the Looks menu do not reliably use the language set in the settings file. They can come up in the wrong language until the windows settle. Also, a preset with no name shows up empty in the dock's "On air" text and in the look log, when it should be shown by its number. Operators need to be able to tell what is on air.

The StationWindow constructor sets its language from m_windows.first()->language(). The windows only read their language once the event loop starts, so at that point the value is probably still the default. That leaves the dock title and the Looks menu in a language the settings file never chose. The fix is to read SettingsFile::read(SettingsFile::path()).language directly in the constructor. I could instead defer the call until the windows have loaded, but that would make the station's parts flicker or need extra signalling. There is also a naming problem: ProcessorsDock::stateText and LooksBar::report both use dm_data.modelName(preset), which is empty for an unnamed preset. Both should go through one shared presetLabel helper that falls back to "M" plus the number.

In lookReachesEachProcessor the test should check two things, the first right after start(). First, that the "processorsDock" title reads "Processors" and the looks menu title reads "Looks", matching the settings file. Second, that after a recall the first item of the dock's list ends with "On air: M4", since that preset has no name.